An export of marks that stops part way leaves a journal. At the next opening of either table, that journal is used to undo what was appended. Suppose another program changes punte3.dbf before that opening, for example by renumbering or reordering the learners the export appended. The undo then stops at the first record that does not match. It can undo obe_p3.dbf fully and punte3.dbf only partly, and still call the export undone.

In that case both tables should be left exactly as they are. The teacher should get one warning, in English or Afrikaans, naming the changed table or tables and asking them to check the task's marks before exporting again.

Today the undo of an interrupted export relies on `delete_appended`. For each table it starts at the record where the export began appending. It walks the journal's learner numbers in order and marks deleted each live record that carries the expected number. It returns quietly at the first record that does not. That quiet return is the problem. If another program renumbers the first appended learner in punte3.dbf, nothing there is deleted, but obe_p3.dbf still matches and is fully undone. The export is then half present, and the teacher is told it was undone. Swapping the first two appended learners has the same effect, stopping at the same first record.

The fix is to first work out, for each table, how far the export's appended run reaches, and to decide whether that run can still be told apart from the rest. I plan to replace `delete_appended` with `appended_run`, which returns an optional count. It returns nullopt in two cases. The first is a table that now holds fewer records than it had before the export began. The second is a table where one of the export's learners still to come turns up past the matched run. That is what a renumber or a reorder leaves behind.

Records that another program merely appended later, without any of the export's learners, stay acceptable. That is ordinary use and should not block the undo. If any table comes back nullopt, nothing is undone in any table. Undoing only obe_p3.dbf, or punte3.dbf up to the change, would leave the export half there.

I considered the simpler choice of undoing whatever still matches and saying less. I reject it, because a partial undo is exactly the state the teacher cannot recognise. A table left whole plus a clear warning gives them something they can check. The warning comes from `export_left_alone_message`, which takes the task name and the list of changed tables joined with ", ". Its English form says the export of the task was interrupted, that the table has since been changed by another program, and that nothing was undone, and it asks the teacher to check the task's marks before exporting again. Its Afrikaans form says the same under `g_language`. It is shown with the exclamation icon.

The message must be given only once. After telling, the journal should probably be moved aside or dropped so that opening the other table does not repeat it. I need to check how the journal is settled on this path.

The tests go next to the existing `interrupted_export` cases. One loop runs a "renumbered" case and a "reordered" case. Each writes fresh tables and crashes the export at append 6, which is every learner in punte3.dbf and two of three in obe_p3.dbf. Each then changes punte3.dbf through a separate `data_control` and records both tables' rows. The test expects exactly one message when opening obe_p3.dbf. Both tables must still match what was recorded, and opening punte3.dbf afterwards must raise no further message. The scripted dialogs should fail on anything unexpected. A separate test checks the Afrikaans text with two table paths, which also covers the joined list. These tests need `<functional>` for the per-case change callbacks.